The File Cleaner treats read-only files differently by level. At the least and high levels it refuses them, while the medium level quietly makes them writable. Users who want a read-only file destroyed at another level cannot do so. A caller that wipes many files together also cannot run one least pass over every file before starting the next. Users want a way to destroy read-only files at every level, with the old mode put back if the wipe fails. Batch callers want the least method usable one pass at a time.

Today WipeRules sets refuseReadOnly for the least and high levels, and prepareIn throws EACCES for a file without owner write. Only the medium course gives the owner write permission and restores the old mode on failure. I want that to become a rule that any level can use. So WipeRules gets a giveOwnerWrite argument, defaulting to false so existing callers keep their behaviour. When it is true, least and high stop refusing read-only files, and medium always forces it on. The rule travels in WipeTarget::Rules, and the old medium-only course becomes a shared course that checks the rule.

WipeOutcome also has to move. It is gaining a verification Verdict, and it belongs with WipeTarget, so this header stops defining it. OverwriteMedium now returns an outcome because verification and the end-of-wipe check produce one. That check used to live in the local finish helper and now lives in WipeTarget::conclude. The least passes are split out as LeastPass(target, pass), with kLeastPasses set to 3, and leastPasses just loops over them, so a batch can interleave files pass by pass.

Tests should check that a read-only file is still refused at least and high by default and accepted with the flag. The mode must be restored when the wipe fails. Medium must give owner write whatever the caller passes. Running LeastPass three times must write the same bytes as the old loop.